Viewing a contact currently reads its file twice: once to check that the file is there and readable, and again to fill the boxes. Contact files may hold megabytes, so View should read the file only once, and still refuse to show empty boxes for a missing or unreadable file.

Right now EditingCommands::View calls contactIsThere, which does a store lookup of the entry to report a missing or unreadable file. Then ShowContact calls LoadContact, which reads the same entry again through m_store.read before fillFieldBoxes. That means two full reads of a possibly large file. There is also a small window between them where the file could change or vanish, and then the second read would fill the boxes with something other than what was checked. The lookup result already carries the record, so I make ShowContact take a ContactRecord and have View pass found.record along. LoadContact then has no callers left and goes. So does contactIsThere, whose check folds into View, and both declarations leave their headers.

I keep the order Start_Hide then ShowContact, and the inform message still uses problemText and problemTitle. I need to check for any other callers of ShowContact or LoadContact elsewhere. A test should confirm that View reads the store once, that a missing file gives the message and leaves the list shown, and that a found contact fills read-only boxes with that record.